When a stop signal arrives while the command line run is still looking at its input files, it is not taken at once: working out where results go reads folders on the main thread. Stopping should be prompt, and a cancelled background task should still report what it finished.

Today the comments on BackgroundTask::run say `then` gets the result unless the task was cancelled or destroyed, and cancel() says the result is not handed over. In CliRun, only CollectInputs runs in the walker. PlanOutputs runs afterwards in startRun on the receiver's thread, and it reads folders, so a stop signal has to wait for it. I want PlanOutputs inside the worker lambda, which should capture the whole options object, and startRun should then just take found.planned.

I am also changing the contract so that cancel() only asks the work to stop soon and whatever it produced is still handed over. Only destruction drops the result. The implementation behind start() probably needs matching changes, and I must check it. Because a cancelled walk now reaches startRun, startRun must return early when m_stopSignal is nonzero so that no jobs start.

The reformatting of run() is cosmetic. Tests should pin down three things. A cancelled run still calls `then` with a partial result. A task destroyed before handover never calls it. A stop during the walk in the command line tool starts no jobs.